The wizard page tests reach into Qt widgets directly: they click spin arrows through CTdSpin's buttons and read the wizard's button state from the wizard object. They should drive and inspect the pages only through the shared test driver, so they stop depending on widget internals.

Right now PageTest::ClickSpin locates the CTdSpin by id with FindControl, asserts that it was found, and clicks its up or down button with QTest, picking the button by the sign of nArrow. That ties the fixture to the spin widget's header and its button accessors. The other tests are moving to CTdTestDriver calls such as GetActivePage, IsChecked and ClickWizardButton. For consistency, ClickSpin should simply assert Driver().ClickSpinArrow(nId, nArrow). Once the driver does the lookup, the method calls the non-const Driver(), so I drop const, which probably has to be matched in the header. That also removes the need for the tdspin.h include.

The tests compare wizard button state against TDWIZB_* masks, and they should no longer read the wizard's own GetWizardButtons. So I add EnabledWizardButtons. It asks the driver whether "back", "next" and "finish" are each enabled and ORs together the matching flags, which keeps the existing expectations like TDWIZB_BACK | TDWIZB_NEXT unchanged. The header needs the new declaration. The page 2 entry test should then confirm that the mask still matches on every case.